The rule for stepping over Shift JIS (code page 932) characters exists twice: once in the command-line splitting code and once in the OS layer's character step. The two copies can drift apart. I want one shared definition that both use, so argument splitting and the system step always agree.

At present this header declares its own NextCP932, with lead bytes 0x81–0x9F and 0xE0–0xFC, and a NextSystemCharacter. The implementation defines NextSystemCharacter as a wrapper around os::NextCharacter, and for that it includes os/Process.h. The OS-side NextCharacter repeats the same lead-byte test inline. I will drop both declarations here and include the public SysUtils.h and System.h headers instead. Those headers probably now provide the CP932 step, as NextCP932Character, and NextSystemCharacter. A short comment will say where each one now lives. The OS NextCharacter then just forwards to NextCP932Character when the locale is Shift JIS.

The splitting code should also stop reaching into os:: and call the public ModuleFileName and SystemCommandLine. The semantics must stay exact. At a NUL the step returns the same position. A lead byte followed directly by NUL advances by only one byte. The table-driven test picks the 932 step by its new name. Its rows should keep pinning a trailing lead byte and a quote hidden in a second byte.